Several source files have lines whose wrapping doesn't match the project's formatter configuration. In the market anomaly detector, the zTest calls and the topologyTest signature break arguments at arbitrary points instead of where the formatter would put them. So a formatting check fails, or running the formatter produces an unrelated whitespace diff that clutters real reviews. I want these files brought back in line with the formatter's output, with no change in behaviour. The next person who runs the formatter, or the check in CI, should see nothing to change.

In the anomaly detector, zTest is called in four places: detectPriceAnomaly, detectVolumeAnomaly, and the price and volume branches of detectSingleAnomaly. Each call passes the value, a history container, a type tag, and three message prefixes: a critical one, a detected one, and a "no anomaly" one. Right now the line breaks land in the middle of that group of three. Some calls split after the first message and some after the second. The formatter wants the value, history and type tag on one line and the three messages together on the continuation line. The topologyTest template signature in the anonymous namespace is the opposite case. It is wrapped onto a second line even though it fits within the column limit on one line, so it should be joined.

The cause is formatting that drifted from the configured style. The same drift shows up elsewhere: pybind11 .def chains with lambda arguments, a __builtin_mul_overflow call, an enqueue lambda, a one-line inline function that is too long, test expressions, and benchmark best_ms calls. I'm fixing all of these together so the whole tree matches the formatter's output in one pass. Partial fixes would leave the check failing. I'm not adding any format-suppression comments or changing the style config, because the goal is to match the existing configuration. Changing the config would reflow far more code.

The one thing I have to get right is keeping every string literal and argument exactly as it is. The message prefixes end with "(z=", and zTest presumably appends the score to them. I must not reorder, merge or edit any of them while rewrapping. The same care applies to the deleted blank line and the reflowed lambdas in the bindings: whitespace only. No new test is needed. The existing detector and binding tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is the real thing to confirm.